Drills written in Shift-JIS that use half-width katakana are sometimes opened as UTF-8. Many katakana pairs (for example "ﾎｼ") happen to form a valid two-byte UTF-8 character, so the detector guesses wrong and the text comes out garbled. A file should be taken as UTF-8 only when the bytes give real evidence for it. Where the bytes also allow the other reading, the drill checker should say so. Katakana drills must open byte for byte, with "#" and "_" after katakana still acting as choice separators and blanks.

Today the detector takes a BOM as decisive and otherwise accepts UTF-8 whenever the bytes form well-formed UTF-8. That is why the existing test expects "caf\xC3\xA9" to come out as Utf8, and expects a cut-off character, an overlong "/" or an encoded surrogate to fall back to ShiftJis. The weak point is the two-byte range. Every lead from 0xC2 to 0xDF followed by a trail from 0xA1 to 0xBF is valid UTF-8, but both bytes are also half-width katakana in Shift-JIS. So a Shift-JIS drill full of katakana can pass the UTF-8 test and be converted into nonsense.

The rule I want is that UTF-8 needs at least one character of three bytes or more. Two-byte-only text stays Shift-JIS, which suits these drills: Shift-JIS is the home encoding, and a UTF-8 file of Japanese text almost always contains a three-byte kana or kanji. Adding "€" after "café" then flips the result to Utf8, while Shift-JIS can still read those bytes as "cafﾃｩ", a kanji and "ｬ".

A stricter rule alone would hide a real ambiguity, so I also want an "other reading" answer next to the detected encoding. For "café" alone it is Utf8. For the "€" case it is ShiftJis. For pure ASCII, clean Shift-JIS, malformed UTF-8 and BOM files it is empty. There is one odd case: "あ" in UTF-8 ends in 0x82, a Shift-JIS lead byte with nothing after it. That cannot be whole Shift-JIS, so it is Utf8 with no alternative. The checker's encoding line gains a note saying the file can also be read as the other encoding.

The byte handling also matters once the file opens. Shift-JIS decoding and character stepping should share one rule. A lead byte joins a following byte of 0x40 or more. Every other byte stands alone, half-width katakana included. I plan to replace the old isTrailByte with a characterLength helper and have decodeCp932 use it instead of its own inline copy. Since katakana (0xA1–0xDF) are not lead bytes, "#" or "_" after katakana is never swallowed into a double-byte pair. The code that finds choice separators and blank starts probably steps by character too, and it still needs a look to confirm it agrees with this rule.

The test should try every katakana pair that is also a two-byte UTF-8 character, so the full 0xC2–0xDF by 0xA1–0xBF grid. Each pair goes into a small drill as "pair___", then "#pair#pair", then answer "2". The file lines must equal the body exactly, with no re-encoding, and the run must show 2 choices with the blank starting at byte 2. After that, a realistic drill mixing katakana and kanji ("ｲﾇかﾈｺか___", "#ｲﾇ#ﾈｺ#ﾄﾘ", "2") should give 3 choices, a blank at byte 8, "ﾈｺ" as the correct label, and reach Finished after a right answer.

The detection table becomes a table of triples: bytes, detected encoding and optional other reading. The malformed cases now follow with "あ" instead of "é", so they test rejection of bad UTF-8 rather than the two-byte rule. This change goes alongside the full-width answer-line work, which uses the same characterLength. That is one more reason to have a single shared definition of a Shift-JIS character.